The public headers of the toolkit, including the office-button control, do not mark their declarations for export. This means the classes are not properly visible when the library is built as a shared library. Every public class, enum and function in these headers should be exported consistently so that client code can link against them.

The office-button header currently declares TQELOfficeButton, a TQELGraphicControl subclass, inside namespace qel. It has no visibility or export marking. The same is true of the other public headers: status bar, panels, group box, edits, dialogs, geometry and the data sets. When the library is built with hidden default visibility, or as a DLL, these symbols probably do not reach consumers. The toolkit already has toolkit/core/Export.h, which provides QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. I wrap the whole namespace in that pair rather than putting a per-class export macro on every declaration. That keeps each header's change uniform and mechanical, and it also covers free functions and enums.

For this file I add the Export.h include and place the begin marker after the standard includes, so the system headers stay outside the region. The end marker goes after the closing namespace. A test should build the library as a shared object and link a small client that constructs a TQELOfficeButton. It should check that the symbol resolves.